The settings panels paint their icons through a settings-specific helper. As a result, other parts of the app cannot use the same icon set without depending on the settings code. The settings screens should draw from a shared, kit-level icon set, and every row should still show a sensible icon.

Today this file's OptionRow paints a check mark through SettingsIcons::paint, using SettingsIcons::Name::check, at the right edge of the row in the primary colour. The same settings-local helper also drives SettingsTile, SettingsMenuItem, the FAQ expand/collapse chevrons and OptionsScreen::buildSettingsTile. The icons therefore live inside the settings module even though they are general UI pieces. I want all of these to use the shared icon API under ui/kit/icons. For this file that means changing the include and rewriting the one paint call to Icons::paint and Icons::Name::check, with the same rectangle and colour.

The shared set names some icons differently from the settings one. MorePanel therefore has to switch language to globe, lock to lockOutline, and description to article. Whether the settings icon header can then be deleted still needs a look. A test should pin that the current option still shows its check and that every tile still reports the expected iconName.